The test that checks that writing a property on the system-formats component changes it for the whole program is hard to read and slow to extend. Each of the twelve properties sits in a table of three lambdas, and the same semicolon is written to all four separators. The test also never sets every property at the same time, so a setter that also overwrote a neighbouring property would go unnoticed. I want a plain test that writes all twelve properties with distinct values and checks the program settings, the component itself and a component made afterwards.

Today `WritingAPropertyChangesItForTheWholeProgram` builds an array of `Case` structs. Each case holds a name and three `std::function` objects: one writes the property on a `TBFC_SysFormats`, one reads it back from the component, and one reads it from the `FormatSettings`. The loop runs each case in its own scope with a `FormatSettingsGuard`. It makes a fresh component, writes one property, and checks the component, `Settings()` and a later component. That is the only reason the file includes `<functional>`.

What bothers me is cost against payoff. Every property takes three nearly identical lambdas, and some capture `semicolon` by reference while others capture nothing. A failure only says "false" plus the case name, not the two values. Each case also starts from restored settings and writes a single property. So if `SetDecimalSeperator` also stomped on `ThousandSeparator`, nothing would fail: the thousand-separator case runs on its own and writes first. Writing `;` to all four separators weakens this further, because crossed wiring between those fields would be invisible even when they are set together.

So I'll write the test straight down. One component, twelve setter calls, each with its own value. The separators become `;`, `|`, `h` and `_`, so any two of them crossed over show up as a mismatch. Then a block of `EXPECT_EQ` checks runs against `Settings()`, and a failure prints the expected and actual values. For the component side I only need the same reads on two objects: the one written to and one built afterwards. A loop over the two pointers covers that. To keep it short, I fold the four separators into one concatenated `QString` compared with `";|h_"`, and the six format strings into a `QStringList`. A failure there still prints the whole string or list, so it remains easy to diagnose.

A parameterised gtest suite is the obvious heavier alternative, and it is not worth it here. The property count is fixed and the checks are one line each. Other tests in the project are also moving from parameter tables towards plain loops and straight code. The per-case guard goes too, because there is now only one write pass. I still need to confirm that the `SysFormats` fixture restores the global settings around each test, probably through its own guard. Otherwise this test would leak `CHF` and the odd separators into later tests. With the lambdas gone, `<functional>` is unused and should be dropped. `<QStringList>` stays, since the new comparison uses it.

A few edge cases. A time separator of `h` next to short time format `h` is harmless, because nothing here formats a time; they are just stored values. `CurrencyDecimals` of 0 differs from the usual 2, so the write is observable. The `QStringList({"yyyy", ...})` literal depends on `QString` building from `const char*`, which should hold unless ASCII casts are disabled in this build. That is worth a quick check when it compiles. Concatenating `QString(QChar) + QChar` gives a four-character string, so position matters and a swap is caught.

The test should pin down three things. Every setter reaches the process-wide `FormatSettings` under the right field. The writing component reports what was written. A component constructed afterwards picks up the new values rather than some cached default. With distinct values set together, it also catches any setter that writes the wrong field.